Many property setters across the control classes are written out by hand with the same four lines: compare the new value with the stored field, return early if it is equal, assign it, then repaint or recreate the window. This repetition is noisy and easy to get subtly wrong. Collapse it into a shared form so that each setter reads as one line, with no change in behaviour.

In TSpeedButton, SetLayout, SetSpacing and SetFlat each compare against FLayout, FSpacing or FFlat, return early on equality, assign, then call Invalidate. The same shape appears in TCheckListBox, TTxcButton, the status bar, the toolbar and others. There is also a variant that ends in RecreateWnd, for example in TCustomEdit and TCustomMemo. I want one helper per side effect, StoreAndInvalidate and StoreAndRecreateWnd. Each takes the field by reference and the new value, and keeps the equality check. It probably lives on a common control base as a template, which still needs a look to confirm, so it works for enums, bools, TColor and std::string.

I only fold setters that match the pattern exactly. SetMargin clamps the value with std::max first. SetTransparent calls ApplyTransparent. SetGroupIndex does more work. These stay as they are. The helper has to compare before it assigns, so that setting an equal value still does not repaint. Tests should pin that down for one setter: changing the value triggers an invalidate or a recreate exactly once, and setting the same value again triggers none.